When a plan starts, the start item says only "Neu planen", even when re-plannings are limited. Once the window is shown again it says "Neu planen (N)", so the count comes and goes. The caption should show the count the whole time. A hand-edited negative allowance should still read as no limit.

When a run starts, `PlanRunner::Start1Click` sets the start item to a fixed `tr_("Neu planen")`. Whenever the window shows the item later, `Worklist::replanCaption` builds the caption from `Verbleibend` and adds " (N)" unless the value is exactly -1. The two paths disagree, so the count disappears at start and comes back later. I'll have `Start1Click` take its caption from `w.replanCaption()`. One source of truth is better than copying the formatting into the runner. That exposes an edge case. A hand-edited value like -7 would then show "Neu planen (-7)", while re-planning treats any negative as no limit. So I'll change the check to `left < 0` and update the header comment to say "any negative".

The hostile-settings test needs new expectations. With `Verbleibend=2147483647`, both in the unlimited-max case and the largest-allowance case, the caption must now be "Neu planen (2147483647)". The expected remaining count of 2147483646 stays the same. The -7 case must still expect plain "Neu planen". That case pins down the negative-means-unlimited rule.